The guess code's own list of charsets it reads bytes in has the same name as the codec's charset type. That makes it confusing, and clumsy to use both in one file. Encoded-word headers also parse charset names themselves. I want the guess type renamed and the codec's name lookup reused, with step names and readings unchanged.

Right now the guess side declares its own `Charset` enum, including entries like `kBig5Simplified` that are not real charsets. The MIME encoded-word code then maps names such as "gbk", "cp936" or "latin1" onto it with a hand-written, lowercased string table. Once that file includes the codec's charset header, two `Charset` types sit side by side and only the `codec::` qualifier tells them apart. I rename the guess enum to `ReadAs`, since it means "read these bytes as", and keep the codec's type as the one true charset.

The step-name code only needs its signatures and loops retyped. `InflateStepName` and the `kReadingOrder` loops should produce exactly the same names as before. `ReadBytes`, `CharsetSuffix` and the peeling layer need the same rename.

For encoded words I now ask `codec::CharsetNamed` and keep only the five charsets the guess reads words in. I then cast the result to `ReadAs`. That cast only holds if the two enums' values line up, so I still need to check that. I also need to check that aliases like "us-ascii" and "iso-8859-1" still resolve to Windows-1252.

Tests should pin down that `StepNames()` is unchanged. They should also cover that each former alias still decodes an encoded word in the same charset.